The GUI manager holds the keyboard action rules directly: repeat timing for up, down, left, right, select and back, which control a held press first acted on, and presses an edit box took before the controls saw them. Three parallel arrays, two helpers and two copies of the action order are spread across the header and two source files. The manager is hard to read, and these rules can't be reasoned about or tested without a whole manager and renderer. Give these rules a home of their own, the way skin drawing already has one. The keyboard behaviour must not change, and ACTION_REPEAT_MS must keep its value.

Today the manager keeps m_repeatStamps, m_pressTargets and m_pressTakenEarly as six-wide arrays, plus the raw SGuiActionInput in m_actions. Update walks the step order from a STEP_ACTIONS table. A press acts when more than ACTION_REPEAT_MS has passed since its stamp. After that it repeats only if the target is still the focus and the focused control's RepeatsAction(code) says so. SpendHeldActions marks held presses as used and resets released ones. RestartActionRepeat uses its own copy of the order to stamp an action and flag it as taken early, mapping SELECT_2 onto SELECT. IsStepActionPressed folds SELECT_2 into select and treats m_rightHeld as back. All this is one piece of state-machine logic, but it is spread across the manager.

I want to move the state and these rules into a member object, CGuiActionRepeat, the same way drawing went to CGuiPainter. The manager keeps its public surface. SetActionInput forwards the input. SpendHeldActions, RestartActionRepeat and the keyboard half of Update each become one call. Those calls pass m_frameTime, and the step and spend calls also pass m_rightHeld, because those values belong to the manager and also serve the pointer code. ACTION_REPEAT_MS stays as a manager constant, now defined from the class's REPEAT_MS, so existing callers still compile. I considered leaving the arrays in the manager and only gathering the helpers into one spot. That still leaves two copies of the order and mixes this state with pointer state, so a separate class is the better split.

The details need care in the move. The step has to return as soon as there is no focused control, not skip to the next action. A press taken early and no longer down must be skipped without resetting its stamp. Resetting a released action sets its stamp to frame time minus the repeat interval, so the next press acts at once. The comparison stays "<= interval means wait". Step takes the manager by reference, so it has to look up the focus again before each action, because an action's callback may close windows. The header comment should name the new owner.

A test should drive the class alone with a fake clock. A first press acts at once. A held press doesn't act again at exactly REPEAT_MS, but does act just past it, and only when the focus is unchanged and RepeatsAction is true. After a focus change the held press stays silent. SELECT_2 reports its own code but shares select's stamp. A right-button hold acts as back. After Restart followed by a poll with the key up, nothing fires and the press counts as used. SpendHeld stops held keys from firing after a frame that was skipped.